The setup headers sit in folders that do not match what they do. Generic COM and filesystem helpers live under records/helpers, text utilities live under config/text or records/text, and the logs and errors are scattered too. Code should include these from locations named for their role, so the layout reads clearly and each helper is found in one place.

This test file, which drives wizard pages using captions taken from the package's language files, includes IniDocument and VariableTable from setup/config/text. It includes ComInitialization and ComPointer from setup/records/helpers. None of those are specific to config or records. COM setup is a platform concern, and the INI and variable-expansion code is general text handling that the fuzzers and record handlers use as well. Under the new layout the COM headers live in setup/platform and the text headers live in setup/text. ErrorLog and UninstallLog go to setup/log, and WinException goes to setup/errors.

I move the headers for real rather than leave forwarding headers at the old paths. Forwarding headers would keep two names alive and hide callers that were missed. So every include across the project has to be rewritten: the fuzzers, FolderBrowser, the shortcut handler and its tests, and the headers that include these files in turn. Within each include group I keep the lines sorted. The check is simply that the project, the tests and the fuzz targets still build, with no reference to the old paths left anywhere. I still need to look at the build scripts, in case any of them list source paths explicitly.